Scene files can script clicks and right-clicks in the active viewport, but not a drag. A command mode that paints or sculpts, such as Start Paint's, takes a press, drags and a release, so those tools cannot be driven from a scene today. I want a `"do": "stroke"` action. It should take its `"points"` inline, or a stroke `"file"` that lives in the scene folder for long strokes. It should accept `"keys"` and an `"abort"` flag. Mistakes should be reported as clearly as the other actions' mistakes are.

Today `ReadAction` knows open, press, view, click, rightClick, undo and redo. Each branch calls `CheckKeys` with its allowed keys, so a typo fails loudly. Window points are parsed by `ReadPoint`, which wants a two-element array of whole pixels below `kMaxPictureSide`. Held keys are parsed by `ReadKeyFlags`, which maps "shift", "ctrl" and "alt" to the MOUSE_ flags and refuses repeats. The only place that reads a second file named by the scene is the mesh branch of `ReadNode`. It runs `CheckRelativePath`, checks the file exists, canonicalises it, and refuses a symlink that leads outside the scene folder.

A stroke can take its points from a separate JSON file. That file needs the same lookup rules as a mesh file, so I am pulling that block out of `ReadNode` into `FindSceneFile`. The helper takes the entry for the path, the entry to blame, and a kind word such as "mesh file" or "stroke file". It keeps the mesh messages word for word and returns the canonical path. Copying the block a second time would let the two checks drift apart.

The stroke file needs its own reader, and that reader needs the JSON helpers. So `CheckKeys` moves to the shared header next to `Errors`, and the `<initializer_list>` include goes with it. `ReadPoint` and `ReadKeyFlags` leave this file, probably to the stroke reader's header, because `ReadAction` still calls `ReadKeyFlags` for clicks and they must stay reachable from here. `ReadStrokePoints` handles the inline array and `ReadStrokeFile` handles the file. Errors from inside the stroke file should name both the scene entry and the file. For that, `Errors::Within` prefixes the place, as in `actions[3]: stroke file "a.json"`.

`ReadAction` now needs `sceneDir`, so `ReadScene` passes it down. The plan gains `points`, `pointsEntry`, `strokeFile` and `abort`. `pointsEntry` says how the runner should name a point when it rejects one. That is either `actions[i].points` or the file's place followed by "points". The window size is only known at run time, after a view action, so the runner checks each point against the active viewport there rather than at parse time. The runner also has to refuse a stroke when no command mode is active. It likewise refuses a mode that takes only single clicks.

There are several edge cases. Both `"points"` and `"file"` given is an error, and so is neither. The "neither" message should say what a stroke needs. A non-boolean `"abort"` fails at `.abort`. Keys may come from the action or from the file, but not both. If the file gives keys and the action does too, that fails at `.keys`. If only the file gives them, they replace the action's default of none. The reads lean on `Fail` not returning, as the existing code already does when it dereferences after a failed check. The file path goes through the same relative-path, existence and symlink checks as meshes. The kinds list in the "needs \"do\"" message must mention "stroke".

Tests should cover these points:
- a stroke with inline points and one with a file, each reaching the plan with the right `pointsEntry`;
- both or neither of points and file, each refused with its message;
- keys in both places refused, and keys from the file alone taken;
- a non-boolean abort;
- a missing stroke file, and one reached through a symlink out of the folder;
- an error inside the stroke file carrying the prefixed place;
- an unknown key on a stroke action.

The mesh tests should keep passing unchanged, which shows the shared lookup kept its messages.